The main plant-map form does not look or behave like the workstation it replaces. Frame tabs sit in the top toolbar and do not line up with the map picture. The map title is a plain label in that row and does not sit over the map. The map area is sized from the silage slots, not from the frame's picture. Switching screens leaves the window caption unchanged. The LED strip panels and the trend below the map have no settled look. Dispatchers depend on this layout, so the form should match it: the title and tabs in a band over the map, a caption naming the plant and the current screen, and a consistent strip and trend.

Today the constructor puts a QTabBar named FrameTabs and the MapTitle label into the top QHBoxLayout, next to the button row and the warning panel. The tab bar starts with one tab, "Экран 1". The layout owns both widgets, so their places follow the toolbar and not the map. loadMap asks MapFrames to LayoutFrameTabs once and connects currentChanged to an inline lambda that only sets the current frame and frame file and shows the frame. loadPlant resizes map_ to the union of the silage geometries, with a 1000×700 minimum. That size and the frame picture's size can disagree. The window caption never follows the shown screen. buildLEDStrip assembles each panel by hand with a TThermoLEDDisplay and hard-coded geometry. The trend below the map keeps TAnalogTrend's defaults.

I want the title and tabs outside the layout and placed by the frames' rules. A fixed-height bevel widget, MapTitleBevel, sits in the outer layout as a band over the map. Its height is a header constant, so the layout keeps the space. The tabs become a TFrameTabs (a QTabBar subclass, since tabText and currentChanged are still used), placed by hand. Their bottom edge rests on the band's bottom edge, x comes from frames_->LayoutFrameTabs, and they are raised above the band. The title is bold and starts at MapTitleLeft. It is centred vertically in the band, and then frames_->PlaceMapTitle adjusts it against the warning panel. I could have kept them in a layout with a stretch between them, but the tabs must line up with the picture's right edge. Only MapFrames knows that edge, so manual placement is the honest choice. The top row keeps a stretch so the buttons stay on the right.

Manual placement means I must re-run it whenever the layout moves things. LayoutMapHeader runs after ShowFrame in loadMap and on each tab change. It also runs from resizeEvent and showEvent through a zero-delay singleShot, so the layout has already set the bevel's geometry before I read it. Both helpers return early when frames_ is null, which covers resize and show events before loadMap. MapSelection also moves the title, probably when the warning shows or hides, so it gets a PlaceMapTitle hook.

The tab-change lambda becomes FrameTabsChange. It shows the frame, tells selection_->FrameShown so the strip and selection follow the screen, and sets the window title with FrameCaption. That is "Общая план-схема - " plus FactoryTitle, then ": " and the tab caption only when the caption is non-empty. I remove the silage-extent resize and start map_ at 1×1, because the frame's picture should size it. That needs checking in MapFrames::ShowFrame.

Other parts go into shared pieces. The strip panel moves to MakeLEDStripPanel with its LEDStripWidth and LEDStripPanelStep constants, and the local LEDPanelStep goes away. The trend styling goes into ApplyMainTrendLook. The stripColumn gets zero spacing. The app title moves from QGuiApplication's display name to utils::ApplicationTitle and SetApplicationTitle, and the closing-title path needs the same switch. The header needs the new accessors, the resizeEvent override and the TFrameTabs pointer.

Tests should check these points offscreen. Every strip panel holds its display and unit without overlap, and the caption text fits before the read-out. The "Нет данных" text fits inside the read-out. The trend has labelled axes and no scroll bars. FrameCaption leaves out the colon when the tab caption is empty. After show, the tabs' bottom edge meets the band's bottom edge and the title lies within the band.